The instance prefetch thread hands over its work in whole batches. It claims several instances, parses them all, and only then publishes them. If the walker catches up and needs an instance in the middle of a batch, it sleeps until the whole batch is done, even though that instance was parsed earlier. The two sides also wake each other when nobody is waiting. The walker should get each instance as soon as it is parsed. The thread should still not wake for every instance the walker consumes, and neither side should signal needlessly.

Today `run()` waits under the lock until `room_for_a_batch()`, the end of the list, or `stopping_`. It then claims up to `kBatch` instances, limited by the list end and by `walked_ + kAhead`, and drops the lock. It parses them into a local `batch`, relocks, moves them into `slots_`, and calls `notify_all`. In `next()`, when the wanted instance is already claimed by the thread, the walker just waits on `changed_`. So it can sit behind up to a batch's worth of parsing for an instance that finished long before. On top of that, the walker calls notify whenever there is room for a batch, whether or not the thread sleeps. The thread also notifies after every batch, even when the walker is not waiting.

I will keep the thread holding the mutex except while parsing. After waking for room, it reads on one instance at a time until the ring is full, that is until `claimed_` reaches `walked_ + kAhead`, the list ends, or `stopping_` is set. Each instance is claimed under the lock, parsed unlocked, and stored in its slot immediately. I prefer this to shrinking `kBatch`, which would only trade latency for more wakeups. Under the new approach `kBatch` becomes only the wake threshold, and its header comment should say so. Two flags record who is actually asleep. The thread notifies only if the walker is waiting, and the walker's wake becomes `thread_waiting_ && room_for_a_batch()`. Both flags are set and cleared under the mutex around each `wait`, so spurious wakeups are harmless. A notify that is skipped while the walker is awake cannot be lost, because the walker rechecks its slot under the lock before it sleeps.

The handling of `spent_` has to move into the per-instance loop: swap under the lock, clear after unlocking, so tapes are still freed outside the mutex. `stopping_` is checked on every iteration, so a stop no longer waits out a batch. The claim stays under the lock, so the walker still sees which indices the thread owns.

A test should pin down several things. The walker receives an instance the thread has parsed without waiting for later ones. Order and rethrown parse errors are unchanged. Stopping partway through read-ahead returns promptly. Reaching the end of the list ends the thread cleanly.